On Windows, kw5tag cannot reliably work with files or values whose names or text lie outside the system's ANSI code page. Such characters can be lost or replaced before any command runs, so a Japanese title or an accented file name may end up as the wrong text or the wrong file. Output to the console can also come out garbled. Every argument should reach the tool unchanged, and UTF-8 output should display correctly. Users also want a man page for the tool, available through `kw5tag --man` with an optional target path.

Today the entry point is a plain `main(int argc, char** argv)`. It checks the command name, handles `--help` and `--version`, looks up the command, and builds the argument vector straight from `argv + 2`. Everything inside the tool treats strings as UTF-8 and converts them with `fromUtf8` when calling the library. On Linux that assumption holds. On Windows, the C runtime fills the narrow `argv` through the active ANSI code page, so any character that page cannot represent is probably lost before our code sees it. The console also uses its own output code page, so UTF-8 text we print can come out wrong.

The fix is to take the arguments as UTF-16 on Windows and convert them to UTF-8 once, at the boundary. I use `wmain` with `-municode` and run each `wchar_t*` through `kw5tag::toUtf8(KW5WString(...))`. One option is to keep `main` and call `GetCommandLineW` with `CommandLineToArgvW`. That would pull in shell32 and the Windows headers, so `wmain` is cleaner. I declare the single kernel32 function I need, `SetConsoleOutputCP`, by hand rather than including the Windows headers. That keeps those headers out of the build, much like the freestanding C host does. I call it with 65001 so UTF-8 output displays correctly. Both platforms then hand a `std::vector<std::string>` to a shared `run`, which keeps all the logic in one place.

Moving the logic into `run` means `argc` becomes `argv.size()`, a `size_t`. I need to check that the `argc < 2` and `argc > 2` comparisons still behave the same way. The argument slice becomes `argv.begin() + 2`. `run` goes inside the anonymous namespace, while `main` and `wmain` stay outside it. While I am here, I add `--man`. It passes `argv[2]` when present and a null pointer otherwise, and the null case probably means writing to standard output; that needs a look in `writeManPage`. The overview text moves behind `kw5tag::printOverview` in the help module, so the local wrapper just forwards to it.

Other things must change with this. The Windows build needs `-municode` on the link, or `wmain` will not be picked up. The help module and the man page writer need to exist. Tests should check that a non-ASCII file name and value, such as CJK text and an accented letter, pass through a set and get unchanged on Windows. They should cover `--man` with and without a path. They should also confirm that `--help` and `--version` give the same output and exit codes as before.